After ten failed extraction attempts of a downloaded web block, the installer cancels and tells the user it cannot extract the data, but it keeps the downloaded archive for a later attempt. That kept file may be broken, for example joined from two versions. In that case a damaged encrypted archive reads as a wrong password, and the next attempt would reuse the same bad file. The download should be discarded so that a retry fetches it whole.

Today, when extraction of a web block such as WEB1.7zip keeps failing with what looks like a wrong password, the test expects this sequence. Ten tries happen, then the "extract" form is asked. The run cancels with ZELK_IsCancelled set to TRUE and the message "Unable to extract installation data downloaded from the web". The test expects WEB1.7zip to stay on disk for a later attempt. The idea behind keeping it was to save a re-download. But an encrypted 7zip that was resumed against a newer mirror copy can end up spliced from two versions. Its damage is indistinguishable from a wrong password, so keeping it only repeats the failure.

So after the ten failures I want the downloaded archive removed, and the partly extracted WEB1 folder must also be gone, as the test already expects. I still need to check that the code which handles the cancel path deletes the archive itself. Retrying silently, without the form, is not what I want, because a true wrong password would then loop. The test should pin three things: the form is asked exactly once, the cancel flag is set, and neither WEB1.7zip nor WEB1 exists afterwards.